Draw modes are plain integers whose meanings live only in comments: cull 1 versus anything else, depth 1/2/3, blend 0/1/2, and queue sort 0/1. It is easy to pass a meaningless value, such as blend 9, which is silently ignored. I want these modes to be named values that the compiler checks, for materials, models, render items and queues.

Today RenderItem carries cullMode, depthMode and blendMode as ints defaulting to 1, 3 and 0. RenderQueue takes an int sortMode, and Scene builds its opaque queue with 0 and its transparent queue with 1. Material and DRAW_PROPERTIES hold the same ints. The drawing code switches on these numbers. An unknown blend value leaves blending as it was, and any cull value other than 1 turns culling off. The meanings are written down only in comments, so a wrong number compiles and quietly does something.

I'll have the header include render/draw_state.h and use CullMode, DepthMode, BlendMode and SortMode. The defaults keep their meaning: back-face culling, depth test and write, blending off. Scoped enums are better than constants because they refuse stray ints. With that, applyDepthMode can work from booleans, and the blend switch needs no default case. Every caller has to change too: the material tests, the model-tree test and the demo's water and terrain cullMode. The "leave blend as it is" test case goes away, because that value can no longer be written. The tests should still pin down that each depth mode gives the right test and write flags, and that items carry their model's modes through unchanged.